The renderer's tests can't change a running saver's settings between frames, and they can't reach the first view's aspect ratio or viewport data. They only get its sky. Now that each test owns a saver instead of global state, the tests need a way to adjust settings mid-run and to inspect the first view directly.

Today the Saver class keeps settings_ fixed from construction, and only exposes them read-only through Settings(). For the first view, it only hands out FirstSky(), which is views_.front()->Sky. The test fixture is moving from global SaverSettings and SceneState to one Saver per test, made from the test's settings and seed. Tests still change settings between frames, for example CycleLength or the text, and expect the next frame to use them. Rebuilding the saver each frame would throw away the skies and the GL state, so I'll add a plain setter, UseSettings, that replaces settings_. It takes effect on the next frame. Galaxies probably keep their star counts until their next rebuild, and I'll say that in the comment rather than force a rebuild.

Tests also check AspectRatio on a view, so I'll add a FirstView() accessor beside FirstSky(). With monitors, the first view is the first monitor's; otherwise it covers the whole drawable. Both accessors assume views_ isn't empty, as FirstSky already does. A test should pin down that a setting changed before RenderFrame shows up in that frame.